Saving a generic record currently pops up an error dialog from inside the storage layer whenever a write or the transaction fails. The storage code should stay silent and hand back the reason for the failure, so the caller decides how and when to show it, after the transaction has ended.

Right now RegistroGenerico::guardar reports its own failures. When the transaction does not start or the commit fails, it calls MostrarError with the database's last error. The main INSERT/UPDATE and the supplier-address follow-up both go through Ejecutar, which shows the failure itself. So a dialog can appear while the transaction is still open, and the caller only learns that something went wrong because fields like clave or noEncontrado stay empty. I want the Resultado struct to carry an nbx::Resultado fallo, which means the header needs app/resultado.h, and guardar's comment should now say it shows nothing.

In the implementation, I switch the writes to EjecutarConsulta on a local QSqlQuery, so the query's own error can go into the fallo. I read numRowsAffected from that same query for the noEncontrado check. Commit failures take transaccion.error() rather than m_db.lastError(). Every caller of guardar probably still needs a look, so that each one displays fallo once guardar returns. Tests should pin down three things: a failing statement leaves fallo set and direccionActualizada false; a missing row sets noEncontrado without a fallo; and no dialog appears.